The chart cursor test checks the readout text and the picker mode, but nobody can see how the chart actually looks with its axis titles and the cursor's readout at different display scale factors. When a screenshot directory is given through the environment, the test should also save an image of the chart with the cursor hovering, so the rendering can be reviewed by eye.

Today chart_cursor_reads_the_nearest_point_with_unit builds the chart, verifies the readout string, and confirms the picker's trackerMode is QwtPicker::AlwaysOn. It never shows the widget, so there is no visual record. I want an optional tail end of the test. When VELKARO_SCREENSHOT_DIR is empty it returns early, so normal runs behave exactly as before. Otherwise it fills the chart with recent data, shows it, and waits for the window to be exposed. Then it sends a synthetic mouse move to the plot's canvas and grabs the widget.

The tracker only draws once it gets a mouse event on the canvas, so I send a QMouseEvent with no buttons pressed. I place it by transforming x = -10 on xBottom and the measured value 1.45 (through chart_measure_y over 0..2) on yLeft, which puts the cursor over real data. A short wait lets the repaint happen before the grab. The file name carries QT_SCALE_FACTOR, defaulting to "1", so runs at different scales don't overwrite each other. QVERIFY on save makes a bad directory fail loudly instead of silently producing nothing.